A long CSV export of the records or the log can't be stopped once it starts. The user has to wait it out, even after picking the wrong range. The export should be cancellable from the UI like the other long queries. A cancelled export must count as failed and must leave no file behind.

Today QSaveCSVThread::run resets m_bSucceeded, m_ErrorString and m_nRows, then writes the production or log data in chunks of m_nChunkSize until it finishes. Nothing from outside can stop it. The database layer is gaining a notion of a per-thread cancelled request: stopped() means interrupted, or the calling thread's request was cancelled. CheckThread, CheckData and CountData each open a CancelFlag::Scope at the start of their work. The export thread should do the same. I'll give it a CancelFlag member, scope it in run(), and expose cancel() and wasCancelled(). Then the statements it runs see the cancellation, and callers can report it differently from an ordinary error.

Using the shared flag beats adding a bool polled between chunks, because it can also stop a statement that is already running. cancel() must be callable from any thread. Since the flag is a member, probably nobody resets it before a rerun of the same object, so that needs a look. A test should cancel mid-export and check that the export fails, wasCancelled() is true, and no output file remains.